The LED mode group box, like the other expert and live panels, depends on a concrete link class from the widgets layer. It should accept the link abstraction from the link layer instead, so these panels no longer tie into widget code and can work with any target link.

Today GroupLEDMode takes a MorvikComm pointer in its constructor, stores it in m_link, and includes "widgets/morvik_comm.h". That puts a dependency on a concrete widget-layer class into a panel that only needs to send and receive through the target link. The same coupling runs through GroupMasterCode, GroupCrystalFactor, TabMasterSettings, TabCAN, TabSettings, GroupLiveRun and GroupSimulation. All of them should move together, because TabMasterSettings probably hands its link pointer down to GroupLEDMode, and a partial switch would fail to compile at those call sites.

I am swapping the parameter and member type to TargetLink and including "link/target_link.h" next to the other link headers. In the header I change the forward declaration to match. I am not adding a cast or an adapter at each call site, because that would keep the old type visible. I still need to check that TargetLink provides every call GroupLEDMode makes on m_link and that whoever builds the tab passes the right type. A build of every panel that uses m_link is the main check, plus a test that switching LED mode still reaches the target.